Markers placed while recording (the user's own, pauses, resumes, lost input, and the start of a part cut by time) should be saved with each file: inside the WAV's cue chunk and in a label file next to it. Each marker sits at the frame written just before it and belongs to its own part. The tests that check a finished file's size must keep measuring only the audio, since the tags now follow it.

Several recording controller tests check a finished WAV with QFileInfo(...).size() against 46 plus the audio bytes. Once a stop appends marker tags, such as a cue chunk, after the data chunk, the whole file grows and those checks fail, even though the audio is the same. I don't want to hardcode the tag sizes into every test. Instead I'll add a small helper in the shared test support header. It reads the 46-byte header, takes the little-endian data size from bytes 42 to 45, and returns 46 plus that size. Then tests like "replaced by the new, empty recording" still come out at 46. If the file can't be opened or is shorter than 46 bytes, the helper returns the file size, so a broken file fails visibly rather than crashing.

The existing size assertions in the files and parts tests switch to this helper. A new hands-free test covers the markers themselves. It places markers before and around a pause, adds lost input, and lets a time cut fall mid-block. It then checks each part's label text, that the part-0 audio stays at 3000 frames, and that a cue chunk is present. It also checks that AddMarker returns false while idle.